When a booking is interrupted partway, the inventory files in the data directory can stay half-updated. Listing the inventory then shows that inconsistent state. Before it prints anything, the inventory listing command should first complete any booking that an interrupted run left behind, so users see a consistent stock.

RunInventory resolves the data directory, loads stock.db into a CsStockDb and prints it. An absent file counts as an empty inventory. It never touches the lock or the journal that the new booking path writes. CsInventory's constructor now completes a left booking, and RunBook gets that by constructing the inventory first. The listing, though, reads the file directly. If I leave it alone, a user could list a stock that the pending journal is about to change. I'll call CompleteLeftBooking(dataDir, ctx.messages) before loading. If it returns false, I return kExitIo, because the failure has probably already been told through the messages.

I'm choosing this over building a whole CsInventory, because the constructor also purges used-up offcuts, and listing shouldn't change anything beyond finishing the interrupted booking. The comment should say "nothing else" to match. I still need to check that CompleteLeftBooking treats a missing journal as success. Tests should pin down three cases: a pending journal is applied before the list prints; the list works normally without one; a damaged journal or a busy lock gives kExitIo.